When I save unposted rows and answer No to writing over the statement's own unposted file, the Save dialog proposes the plain name, such as ck013125.unp. That file may hold another statement's rows, so accepting it can mix two statements. The dialog should propose the file the post itself would write. If I pick that same file anyway, under any spelling of its path, it should be saved as the statement's own unposted file, just as answering Yes would have done.

In SaveUnpostedCommand, the question "Write over it?" is about path, the statement's own unposted file. Yes calls UnpostedFile::SaveStatementUnposted(path, statement). No asks AskUnpostedFileName for another name and hands it to UnpostedFile::SaveUnpostedTransactions. AskUnpostedFileName builds its proposal by cutting the last four characters off the statement name and adding ".unp". When the plain ck013125.unp already belongs to another statement, the post writes to ck013125.ofx.unp instead. The dialog then offers the wrong statement's file, so one click mixes two statements' rows.

I'll propose PostRun::UnpostedFileName(), the name the post would write. I keep the plain name in a separate variable only to derive the filter prefix, the two characters ("ck" of ck013125.unp). That way the filter still lists the family of unposted files as it did before. If the statement name is empty, the prefix stays "xx".

The other half is the name the user comes back with. If it is the same file as path, saving it through SaveUnpostedTransactions would treat it as a foreign file and lose the link to the statement. So when kv::NamesFile(other, path) holds, I call SaveStatementUnposted(path, statement), the same as Yes. A plain string comparison would miss forms like a "/./" segment, which is probably why NamesFile is the right test; I need its header here. An empty answer still does nothing.

A test should cover both halves. With ck013125.unp holding another statement's rows, No must offer ck013125.ofx.unp. Typing the loaded statement itself, under any spelling, must be refused and leave it untouched. Whether that refusal already happens inside SaveUnpostedTransactions still needs a look.